The designer's Run menu offers no way to give a show background music, and no way to choose which screen or display the show plays on. A presenter wants to pick music from the Run menu, fit the slides' timing to that music's length, and choose the target screen before running. The show then plays with its soundtrack, on the right display.

Today BuildRunMenu offers the Loop toggle, then a separator, then the two run commands: from the beginning and from the selected slide. Elsewhere the project is gaining show music (ShowMusic, a music dialog, and music passed into RunShow and ExportVideo) and a chosen show screen, but the menu gives the user no way to reach any of it. I am putting two commands under Loop, before the separator: "&Music..." bound to EditMusicCommand and "&Fit the Show to the Music" bound to FitShowToMusicCommand. They are set up like the other menu items, through AddAction, with an object name, no shortcut, and Bind with a null update hook. I could have made the fit step only a checkbox inside the music dialog. That dialog does report FitRequested, but a separate menu command lets the user refit after editing slides without reopening it.

The screen choice depends on the window's screens at run time, so I do not bind it as a fixed action. Instead AddPlayOnMenu builds it at the end of the menu from &window_. The mnemonics need checking: &Music, &Fit, &Loop, &Beginning and &Selected must not collide. A test should check the new object names, that they appear in order under Loop, and that the Play On submenu comes last.